The ENERGY a customer line gives (in GWh) is meant to be the annual energy demand of that customer type. Today the estimation divides it by the load over the case's own period to find the number of customers. So a case of a day or a week gives far too many customers, and its results disagree with the same lines over the whole year. The number of customers should come from the energy over the whole calendar year of the case, whatever the case's length. When the stored climate does not cover that year, the estimation should stop with a message that names the line and explains why the whole year is needed.

Today a line given by energy gets its customer count by dividing that energy by the load one customer draws over the simulated period only. The two-line fixture in these tests shows it plainly. SHOP is set to 0.00144 GWh, and at 36000 Wh an interval that is 144000 Wh a customer over the two days, which gives 10 customers. The climate fixture holds only five days around the start. That works only because the test treats ENERGY as energy for the case's two days. A real user enters a year's demand, so a one-day case of the demo would come out roughly 365 times too large.

The fix is to estimate each energy-given line's per-customer load over the whole calendar year the case falls in, and divide the annual energy by that. The obvious shortcut is to scale the energy by days/365, but I reject it. Heating and temperature-dependent lines draw very differently across the seasons, so a winter day and a summer day would each misjudge the count. Estimating the year properly means the temperatures of the whole year have to be read. So the weighted-climate reading has to be able to cover a year for a customer line, and ReadWeighted in the climate code probably needs restructuring for that. The exact shape of that still needs a look.

The fixture has to change with it. I make the climate 367 days from 2004-12-30, which is the two lead days plus all of 2005. It stays −5 °C and 5 °C on the first two days of the year and 0 °C elsewhere. With two intervals a day, SHOP's 36000 Wh an interval becomes 26 280 000 Wh a customer over 2005. So 0.2628 GWh keeps it at 10 customers, and every expected number in the other tests stays as it was. The negative-customers test has to use −0.2628 to stay consistent.

There is an edge case: the case's own days may be covered while the year is not. I pin that with a new stop case that deletes the climate after 2005-06-30. The two simulated days are still present, but the annual reading fails. The message should say the climate is missing for 2005 and give the first missing date. It should then say that the annual energy demand is that of the whole year 2005, and name the customer id SHOP, so the user understands why a short case is refused. Leap years and cases that cross into the next year are probably the other edges. In the GUI, a case starting 12/25 for 14 days reaches into a year with no climate and should be refused by that year's first day.

Beyond this file, Freeze has to write annual energies when it runs on a part-year case, so that the year case estimates the same afterwards. The "Input data" report of a one-day demo case should show the same customer numbers as the year case. Tests should pin equal customer counts for both period lengths, the unchanged year results, and the exact refusal messages.